The strong strategy can only play from the player's seat, where it drives the game through the player's commands. The match harness cannot sit it in either seat the way other strategies can. It should play any seat through the same interface as the other players, so matches can seat it freely.

Today TStrongPlayer holds a TGame reference, runs one turn through PlayTurn() returning a bool, and has its own private Select that clears the hand selection and toggles cards. It only knows the player's seat. When the strong strategy sits in the computer's seat, the match code has to pick an opponent kind and let the computer turn run separately. That is why there are separate chair bookkeeping and KindOf helpers.

I want TStrongPlayer to derive from the common TPlayer and implement PlayTurn(game, seat), returning a TTurnEnd. In the player's seat it keeps its current logic but reports NothingToDraw or Played instead of a bool. In any other seat it hands the turn to TStrongComputer, so the computer's decisions stay in one place. The per-class Select goes away in favour of the shared SelectHandCards declared in ScriptedPlayer.h, and the stored game reference goes too, since the game now arrives with each turn. Refusals stays, counting only commands refused in the player's seat.

The match screen then maps each seat to a strategy through InSeat. A test should play strong against each other strategy in both seats and expect zero refusals and winners credited to the right strategy.